When a block of text is pasted into the memory grid, cells that refuse a value are dropped silently, so users never learn what was lost. A pasted name that holds a few characters the cell cannot store is refused whole, although typing that name keeps everything else. Pasting a name should act like typing it, and every refused or shortened cell should be reported with its row, column and original text.

Today PasteText splits the text into rows and cells and calls table_->SetCell for each target inside (lastRow, lastCol) and kGridColumns, ignoring what it returns. A refusal leaves the old value and nothing records it. The name column gets no special handling, so a name containing characters it cannot store is refused like any bad value, while the typing path keeps the storable part. I will treat kNameColumn apart from the rest. I run the value through StorableName. If that comes back empty while TrimBlanks of the input is not empty, nothing of it can be stored, so I log it as refused and leave the cell alone. If the result differs from the input, I log it as trimmed and store the shortened name. Every other column goes to SetCell as before, and a false return is logged as refused.

Results go into lastPaste_, which is reset at the start of each paste and exposed through LastPasteReport. The header needs the member, and this file needs platform/Utf8.h. Because the override sits next to LastPasteReport, the PasteReport type and its base probably exist elsewhere. That is worth checking, as is the caller that turns the report into a message. A name that is blank or whitespace is not counted as refused, and if StorableName trims blanks it may be logged as trimmed, which I should check. Tests should cover a name with unstorable characters (stored shortened and reported), a name with nothing storable (old value kept), a bad number (reported as refused), and a second paste starting with an empty report.